In the page-exception layout pane, when a user clicks a print mode and a print side before one Update, each is checked against the other feature the pages already hold, not the one the same Update will store. The pair can then be refused or allowed differently than two separate Updates would be. One Update of both should give the same refusals and the same ticket as an Update for each, in either order.

Today validateLayoutFeatures calls ValidationOnExceptions for each target range, and that reaches JSE_ValidationOnExceptions. The engine-side check builds records from the page collection with CheckRecords and judges the clicked code against them. Those records carry the print mode and print side the pages hold now. Update, though, stores the clicked feature together with the group's current other layout choice (mPrintMode or mPrintSides). So the check judges a combination of features that never ends up stored. I want JSE_ValidationOnExceptions to take an optional layout feature, defaulting to none so other callers stay unchanged. When the feature is given, the records covering start..end drop their value of that code. A record for exactly those pages, holding the feature, is put first so that it claims them. A value of 255 means the feature is taken away and the job's own value applies.

I am putting this inside the validator rather than adding a second validation call in the controller. A second call would still judge each feature against stale pages. The job-punch and proposed-tray setup moves into a shared helper, so the inserted record starts the same way as any other check record. peController::ValidationOnExceptions has to pass the feature through. The test should click pairs of mode and side after an earlier stored Update, with and without an Update in between, in both orders. It should expect the same alerts, page collection and handed-out ticket both ways.